The data-file section readers and writers all work on one implicitly open INI document through free IniRead/IniWrite calls. That hidden shared state makes it impossible to tell from a call which document is being read or written, and it rules out working on two documents at once. It also rules out testing a reader against an in-memory document without opening a global one first. Every reader, writer, header and format-detection routine for KRV Definitions should work on a document the caller passes in. What is stored in the file and how it is laid out must not change.

Today every routine in the datafile namespace reaches the INI data through global helpers: IniReadString, IniReadInteger, IniReadBool, IniValueExists, IniSectionExists, IniWriteString and IniWriteInteger. The header comment says so outright: "All work on the open INI document". ReadDescription, ReadPD, ReadSCF and ReadSCO each take only the target object and the section name. None of the DSM and DSF readers, the writers, WriteHeader, WriteDefinitions and the old-layout functions takes the document either. TovDF::DetectDataFileFormat and its helpers ApplicationAccepted and ProgressCount also check the header through those globals. So the document is an unseen parameter of everything, and its lifetime depends on whoever opened it.

I want the document to be an explicit argument. A TIniDocument class already offers ReadString, ReadInteger, ReadBool, ValueExists, SectionExists, WriteString and WriteInteger, so the move is mechanical. Each declaration gets the document as its first parameter. Readers and the count and existence queries take it as const TIniDocument&, and writers take a non-const reference. The const split matters because it shows at the signature which calls can change the file. In the header a forward declaration of TIniDocument is enough, next to the other forward-declared classes. I also change the namespace comment to say the routines work on the document they are given.

I could keep the globals and just add an overload, or hold a document pointer in TovDF. I reject both. Overloads would leave two paths that can drift apart. A member pointer would only move the hidden state somewhere else, and the free functions in datafile would still need it passed in. Threading the reference through matches how the call chains already look. DetectDataFileFormat passes it to ProgressCount, ProgressCount passes it to CountFilterRows, and WriteDefinitions passes it to WriteHeader and probably to the per-section writers.

The callers change with this. DetectDataFileFormat now takes the document. Its readCount lambda captures it by reference, and ApplicationAccepted and ProgressCount get it as well. The DSM and DSF writers' bodies also need converting. So do the old-layout readers and ReadDSMQuill, ReadDSF and CountFilterRows. Whatever currently opens the global document and then calls load or save has to build or receive a TIniDocument and hand it down. That code, and any remaining use of the global helpers, still needs a look so nothing mixes the two. Whether the global Ini* functions can go away afterwards depends on other users I have to check.

Behaviour must stay the same, default values included. DSF_TaskWS still defaults to "Task_Table1", DSF_THR to 1, and CutOffDate to today. Counts are still clamped with std::max(0, …). In ProgressCount, a zero PB_Count still falls back to 13 per definition plus the counted filter rows, and CountFilterRows is still capped at MaxFilterRows. The ReadDSF fallback, where an empty TaskFldValueXL reads TaskTaskFldValueXL, and the over-limit row count it returns carry over unchanged. The same goes for ReadDSFOld. The edge case to watch is a reader called on a document that lacks the section. It must still yield the defaults rather than depend on leftover global state.

Tests can now build an in-memory TIniDocument directly. I would pin down a few things. First, a round trip: WriteDefinitions followed by the readers gives back equal definitions. Second, WriteHeader stores PB_Count and SD_Count exactly as passed. Third, DetectDataFileFormat recognises the Tessel root and computes PB_Count from filter rows when the key is absent. Fourth, two documents used side by side do not affect each other.